The offset figures that the engine builds do not record which source element each one came from. Connector lines that close gaps between consecutive offsets carry no element either. Callers that want to handle the output per source element cannot tell the figures apart. For example, they cannot send or treat the figures of one element separately. Every figure, connectors included, should carry its element, and it should also be possible to send a single figure on its own rather than only the whole list.

FigureAssembler::push_back copies an offset's geometry into a TDataField and appends it. When the new offset does not start where the previous one ended, it first inserts a Line connector from (px_, py_) to the new start. Neither figure gets an el value, even though the offsets now carry one: Collect fills an index into circles and arcs, and the tests set offsets[i].el. The offset's own figure should simply take p.el. A connector is ambiguous. It sits between two elements, so I attach it to the element before it, which makes it part of that element's trailing end. That means the assembler has to remember the previous entry's el in a new member el_, updated after each push, in the same way px_/py_ are kept. The very first entry never emits a connector because first_ is true, so the initial value 0 of el_ is never used for a connector.

On sending, SendFigures loops and dispatches on the kind. I want one figure at a time to be sendable, probably so that a caller can interleave per-element work. I split the dispatch into SendFigure and keep SendFigures as a loop over it, so existing callers stay unchanged and a Removed figure still sends nothing. The header needs the new declaration and <cstdint> for int32_t. A test should assemble two offsets with a gap, elements 4 and 5, and expect three lines with els 4, 4 and 5. The middle one is the connector and belongs to the element before it.